When a sensor password is entered over BLE and the sensor's status report is lost, the app treats the password as never taken. After switching BLE off and on, it probes the sensor again, even though the sensor may already be open. The wanted behaviour: a password counts as taken from the moment it is sent, until the sensor refuses it. The sensor then shows as protected and gets no new probe. The FLS and online pages need the same behaviour.

Today the app records a sensor as opened only when a report confirms that the password was accepted. If that report is lost, the sensor may well be open, yet after a reconnect the page sends another 0xE9 probe. That probe should not reach an open sensor. The FLS and online code get the same fix: each marks the password as sent before the exchange. A refusal clears it, and a confirmed set keeps it. I probably need the same ordering on the BLE page, so it does not rely on the report arriving. A check only after a successful answer misses exactly the lost-answer case.

For the test, I set the simulator's statusRepeats to 0 before entering "777", then restore it to 2. After BLE off and on and opening the sensor, the page must report isPasswordProtected, and the count of 0xE9 requests must not grow. The simulator now repeats a refusal in its next data answer only, so I also want to pin that "Введён не верный пароль датчика" still shows after a removal that names the wrong password, rather than fading once that status stops repeating.